The tool writes a TIFF for `-o x.tif`, but neither `--help` nor the refusal of an unknown extension mentions tif or tiff. The help, the refusal and the formats actually written should be one list. Two other gaps need closing. A GS1 key whose check digit is wrong is only warned about and still encoded, so it prints a label that fails at the scanner; it should be refused, with the AI and its position in the typed data named. A sheet `--column` that the CSV does not have should be refused once, before any page is made.

Today the unknown-extension refusal reads "extension must be one of png, svg, pdf, bmp", and the refusals test pins exactly that. A TIFF is written for both `.tiff` and `.tif`, so the list in the refusal and the one in `--help` for `--output` have fallen behind what the program writes. Fixing the message text alone would let it drift again. The test I want checks the three places against one another. It parses the help sentence "The file to write; … by its extension", turning " or " into a comma. It parses the refusal for `-o x.gif`. It compares the two lists after sorting, requires both tif and tiff, and then writes `-d 1 -o x.<ext>` for every named extension and checks the file is non-empty. The refusal row then expects "png, svg, pdf, bmp, tiff, tif", so the code that builds that message has to include both TIFF spellings.

Check digits are the second gap. Libzint only warns about a wrong GS1 check digit and encodes it anyway. The fix belongs in our own GS1 handling, next to `gs1CheckDigit`. There I need to know which AIs end their data in a modulo-10 check digit, and at which place: 18 for (00), 14 for (01), 13 for the GLN-based keys, and so on. Then each bracketed AI in the data is checked. The message names the AI and a position counted in what the user typed, not in the AI's own data. For "[01]09501101530004" that is position 18, because the four bracket characters plus fourteen digits come to 18. For "[10]AB[00]106141411234567891" the (00) key starts after ten characters, so its last digit is at 28. That is why the check takes an offset. Data that is too short or has non-digits I leave to libzint, which already says so plainly.

The CLI bad-data table gets two rows with the exact wording, "The check digit of AI (01) at position 18 is 3, not 4" and the SSCC one in a GS1 DataMatrix, so that more than one symbology family goes through the check. The studio shows the same text, which tells me the check has to sit below both front ends rather than in CLI argument handling. The plain retail check-digit messages are being reworded elsewhere to "The check digit is 7, not 8", and the GS1 message keeps that "is X, not Y" form.

For sheets from CSV, two cases differ. The first is a column that no record has: beyond the header with `--header`, or beyond the first record without it. That column is wrong for the whole run, so it should be one refusal before any page, with no labels.pdf left behind. With a header the message names the columns, "(sku, name)", which helps the user pick the right number. Without a header it points at line 1 and says "1 column", singular. The second case is a single record narrower than the rest. That is only that line's fault, so it gets its own message, "Line 2 has 1 column, no column 2.", and the other labels still print.

The new test feeds the CSV on standard input with the Avery L7160 sheet and code128. It expects status 1 and exactly one line on standard error that ends with the given message. It then checks whether labels.pdf exists or not. Checking for exactly one line matters: without it, the run could report the column once per record and still pass. Checking the file matters too, because it separates refusing before any page from failing part-way through.

I still need to look at how the CSV reader finds the first record and the header, so that the whole-file check uses the same parse as the labels do.